In the test suite covering cut answers, the expression that builds the oversized request in the abnormal-end test does not match the project's formatting style: its continuation lines break and indent differently from what the formatter produces. The wanted outcome is for the file to pass a formatting check unchanged, so reviews only show real changes, with the test itself behaving exactly as before.

The test opens a loopback socket, connects, and sends a string named huge. It is built from a 16-byte header literal, a 28-byte literal holding the QUERY_STRING name and its value huge, then DOSTREL_CONTENT_KEY, then four zero bytes. After sending, it polls the server log for up to 20 seconds for "Connection timed out". Right now the declaration breaks right after the equals sign, with each piece on its own indented line, and DOSTREL_CONTENT_KEY tacked onto the end of the second literal's line. That is probably not what the formatter emits, so a format check would flag the file.

I am only reflowing the declaration. The first literal moves up onto the declaration line, the next pieces line up under it, and DOSTREL_CONTENT_KEY moves to the start of the last line, before the four zero bytes. The explicit length arguments of 16 and 28 have to stay, because the literals contain embedded NUL bytes. The order of the pieces stays the same. The bytes sent do not change, so no test change is needed. The existing assertion that send writes the whole buffer keeps covering this.